The FHWA chart tests compare chart readings against hand-worked values with a fixed absolute tolerance of 1e-7. The charts hold single-precision constants, so only about seven significant digits can agree. Large expected values can fail for no real reason. The tolerance should match the precision the charts actually carry.

Right now ReadsTheChartAtThePoint checks c.chart(c.x, c.y) against c.expected with an absolute tolerance of 1e-7. The chart constants are stored as floats, so a value worked by hand from their tabulated decimals agrees only to about seven significant digits. For expected values near one, 1e-7 is already at that limit. For anything larger it is tighter than the data can support, so a correct reading can fail on float rounding alone.

I'll make the tolerance relative: 2e-7 times the larger of 1.0 and |expected|. Below magnitude one it stays a fixed 2e-7, which is just looser than the old 1e-7, so values near zero don't get an impossibly small bound. I'll add a comment saying why, and include <algorithm> and <cmath> for std::max and std::fabs. The side-friction tests in the other test file get the same rule through a small Tolerance helper, so both files judge chart-derived numbers the same way. The test should still catch real misreads of a chart, which are far larger than a seventh-digit difference.